Started by hand, rassvc exits with 39, which is what 1063 (ERROR_FAILED_SERVICE_CONTROLLER_CONNECT) becomes in an exit status. That code means nothing to a script. It also has no --help. It should fail with 1, and its help, like rasctl's and the other tools', should read as a manual page.

Today rassvc's main takes no arguments. It calls StartServiceCtrlDispatcher, prints a hint naming "sc start RemoteAccess" when that fails, and returns the Windows error as its exit status. An exit status keeps only the low byte, so 1063 comes out as 39. I want rassvc to go through pltools::Tool like the other tools. It should parse its arguments, answer --help with a NAME line, a Usage block, an exit-status table and a See also section, and reject unknown options with exit code 2. Its result should map to kExitSuccess or kExitFailure. PlsvcMain keeps returning 1063 itself, so that stays as it is.

The rasctl test in this file still checks for the hint text. It now expects exit code 1, and it expects rasctl's help to begin with "rasctl - ". That is because every tool's help now opens with "NAME - " and has its Usage: on a later line. UsageError can no longer just take the text up to the first blank line, so it needs to find the Usage: block instead.